When an outgoing voucher line is split into several lots, serials or sizes, the stock posting handles quantities wrongly. If the line is in a unit other than the article's base unit, every stock row gets the whole line's quantity instead of its own entry's. If the line is in its base unit, the line's base-quantity cell is overwritten with each entry's quantity, so it ends up holding only the last entry's. Each entry should go out with its own quantity. The line's base quantity should stay the whole line's and should not depend on the order of the passes.

Right now, `CantidadDeEntrada` decides for the outgoing pass (`signoPaso_ == -1`) whether a line "converts". A line converts when its base-unit cell (41) is filled, differs case-insensitively from the unit cell (5), and its coefficient (8) is not 1. When the line does not convert and there is an entry quantity, a lot or a serial, `q` becomes `cantidadEntrada_` and that value is written into cell 74. When it converts, `q` stays the grid quantity, so every lot of a line in another unit posts the full line quantity. In the other case, cell 74 is rewritten once per entry, and what survives is the last entry's quantity rather than the line's.

What I want is simple to state. Each entry always goes out with its own quantity in the line's unit. For a line in its base unit, cell 74 gets the line's grid quantity (`cantidadGrilla_`). For a line in another unit, cell 74 is left alone, because it already holds the base quantity the caller worked out and all the entries share it.

That makes the "other unit" decision important, and I don't want to recompute it from the cells on every call. The coefficient is one of the cells written back into the grid row for later passes, so a later pass could probably read a different coefficient and flip the decision for the same line. So I decide it once per row, the first time `IniciaFila` sees that row, and keep it in a map keyed by row (`filasEnOtraUnidad_`). Each visit copies the stored answer into `enOtraUnidad_`, and `CantidadDeEntrada` only reads that flag. The test matches the old one. A blank base unit means the line is not in another unit. Units are compared trimmed and case-insensitively. A coefficient of 1 means no conversion, and a blank coefficient reads as 0, so a line with differing units and no coefficient still counts as being in another unit. I still need to check where the map gets cleared between postings, because a stale entry from an earlier voucher would give the wrong answer for a row with the same index.

I'm also done with bare column numbers here. Cells 7, 19, 20, 21, 22, 46, 61, and now 5, 8 and 41, are hard to check against each other. The reception assembly keeps its own private namespace of the same article-grid columns. I'm moving the layout into one shared header of named columns (`Cantidad`, `NroLote`, `NroSerie`, `PideTalle`, `UnidadBase`, `Coeficiente`, `CantidadBase`, and so on). This file, the stock-row builder, the kit components pass and the reception assembly all use it, and the reception file's local `art` namespace goes away. The comment at the top refers to the lists by name now instead of "column 21/22". Every replacement has to land on the exact same index, so I'll check each constant against the number it replaces.

Apart from the unit decision and its one read in `CantidadDeEntrada`, the row and entry logic stays as it is. That covers lot and serial splitting with Chr(255), expiry dates as lots, the fixed lot, and the default `"0"` put into the size-flag cell on outgoing lines.

Tests should cover three cases. First, an outgoing line in its base unit with two lots of different quantities: each stock row should carry its own lot's quantity, and the base-quantity cell should end up holding the line's quantity. Second, the same line in another unit with a coefficient other than 1: each row should carry its entry's quantity, and the base-quantity cell should keep what the caller put there. Third, a line whose coefficient cell changes during an earlier pass: the unit decision on a later pass should stay the first one. A regression check on reception vouchers should confirm the hidden-grid columns still line up.